Typing into the table's cells is offered to OnKeyPress, but that handling is split between the grid and its cell editor's delegate. The grid has to expose internals publicly, such as offering keys, passing them on and leaving the grid. The key handling should sit in one place that covers the grid and every editor it opens. The behaviour must be pinned down: Tab and Shift+Tab close the editor, keep the typed text and move focus to the next control. A cell with a very long text opens in the editor whole. The editor's context menu does not advertise Ctrl shortcuts that the filter drops.

The grid overrides keyPressEvent. When no editor is open, it offers the characters a key types to OnKeyPress through offerKey. typesCharacter treats Tab, Backtab, Escape, Delete and text-less keys as commands and lets them through untouched. If every character is kept, the key goes on as typed and opens the editor with it. If some are changed, a replacement QKeyEvent is sent through passOn, guarded by passingOn_ so it is not offered twice. If all are dropped, a printable key still opens an empty editor. Once the editor is open, the comment says the editor offered the keys already. That is why offerKey, offerCharacters, isPassingOn and leaveGrid are public: the delegate side calls them, probably from its event filter on the editor.

I want one object to own all key handling, GridKeyFilter, created in the constructor with the grid as parent. It probably filters the grid itself, and it has to watch each editor as well. I hook the protected QAbstractItemView::edit overload. After the base call succeeds, indexWidget(index) gives the new editor and I hand it to watchEditor. The delegate installed its own filter while creating the editor. Qt runs the most recently installed filter first, so installing ours afterwards puts it in front of the delegate's. I could have created the filter inside the delegate's createEditor, but that ties the ordering to the delegate's internals. Keeping keyPressEvent plus a delegate filter would leave the split and the leaky public API in place.

Closing the editor and moving focus on, as Tab does, needs closeEditor, commitData and focusNextPrevChild, which are protected. So GridKeyFilter becomes a friend instead of the grid growing more public wrappers like leaveGrid. Overriding edit hides the public edit(index) overload, which tests and pasteIntoCellEditor call, so I bring it back with a using-declaration. While here, the repeated row minus RootTable::kFixedRows becomes a private viewRow. I add a public cellIndex that returns an invalid index for the header row. That lets test helpers like clickCell stop doing their own row arithmetic. Since typesCharacter leaves the grid's interface, its uses need to move into the filter.

Edge cases come next. If the base edit returns false, for example because the cell is not editable, nothing is watched. If it returns true but indexWidget yields nothing, we skip quietly. watchEditor should tolerate being called for an editor it already watches, since edit can probably succeed on an already open editor. A key that opened the editor is forwarded to it by Qt. The grid has already offered it, so the editor-side filter must not offer it again; the filter needs to track that in place of passingOn_.

Two behaviours the tests demand probably live beyond this file and still need a look. A 40,002-character text must open whole, which likely means raising the editor's length limit where the editor is configured. The context-menu check installs a translator that renders "Ctrl" as "Strg" and wraps QLineEdit entries. So dropping shortcut text from the menu entries cannot match the literal English key name.

The tests should be parameterised over Tab and Shift+Tab. After typing "4", each key must leave editing, keep "4" in cell (0, 1), leave the current column at 0, and give the button focus. Because the button is the only other control, it is reached in both directions. Another test opens the long cell, presses End, types "5" and commits, and expects the full text plus "5". A third opens the editor's menu with text on the clipboard. It checks that the entries show no shortcuts, even under the translator, and that they still work.